The request builder keeps hidden state between get builds: a port-mode switch and a resume row that callers must set or clear before every build, plus an "outstanding records" counter that the answer handling decrements back inside the builder. If a caller forgets to clear the resume row or reset port mode, a get quietly asks for the wrong rows. The scope of a get, meaning where a cut request resumes and whether it covers a port or a class filter entry, should come from the caller on each call. The builder should only report what the last build produced.

Right now buildGet reads m_portMode and m_resumeRow from the builder itself. ManagementSession has to call clearResumeRow when a request is not a follow-up, and setPortMode before each build. The builder also keeps m_getRecordsOutstanding, which noteGetRecordAnswered counts down. That means the builder owns both the input of a request and the progress of its answers. The operation layer already knows all of this. GetOperation tracks m_resumeRow and m_portMode, yet for the resume row it can only pass a followUp flag, and the builder has to rebuild the meaning from its own leftover state.

I'll give buildGet a small GetScope argument holding resumeRow and portMode, defaulting to zero and false. appendRowRecords will read its range and start row from that scope. The builder's m_resumeRow then turns into pure output: buildGet resets it to 0 and sets it only when a request is cut. The outstanding counter becomes m_getRecordsAsked. It is reset and counted per build, and counting answered records moves to the get operation. I'm keeping the stored state but making it output only, instead of dropping it entirely, because callers still need to know where to resume. I clamp resumeRow with std::max(0, …) so that a negative value from a caller cannot start before the first row. Argument 0 ignores the scope and asks for everything with a single record.

Other code has to change too. OperationBuilder::buildGet takes an int resumeRow in place of bool followUp. GetOperation passes m_resumeRow on follow-ups and 0 otherwise. ManagementSession forwards {resumeRow, portMode}, and the fake builder in the tests follows the new signature. The tests should pin down a few things. A cut class get reports resume row 84, and its follow-up built with that row reports 0. Port mode passed in as a scope asks for the 21 rows of the port. A port number outside the valid range, including very large and negative ones, asks for no rows.